Per-thread scratch buffers are handed out with no regard to size. A load that wants a few hundred bytes can take the megabyte buffer a large tag grew earlier. The next large request then has to regrow a small one. When loads of different formats alternate, large buffers keep getting reallocated. Each request should get a kept buffer that already fits it, so large buffers stay available for large requests. Holding four buffers at once should also work without churn.

Right now the TScratchBytes constructor pops whichever buffer was kept last, before anyone knows what size will be asked for. Reserve then grows that buffer if it is too small. The destructor returns it, or, when the pool is full, swaps it with the smallest kept one. So a small request can take the big buffer, and the next big request regrows a small one. The fix is to take nothing at construction and defer the choice to first use. Reserve(size) takes the smallest kept buffer whose capacity is at least size, or failing that the largest, so growth is minimal. If a held buffer is too small for a later Reserve, I give it back and take again instead of growing it in place. Bytes() with no size hint takes the largest, because its content length is not known in advance. A FTaken flag tracks whether anything is held, and the destructor gives back only if it is. Zero-capacity and oversized buffers are freed, not kept.

Callers that know the size, such as the ID3v2 deunsynchronise paths, should call Reserve before Bytes. The window reader is small and should probably use a plain TBytes. kKeptBuffers rises to 4, since a cover decoded from text adds a fourth buffer held at once. A test should grow a small and a large buffer, then check that a 100-byte request gets the small one and a 500000-byte request gets the large one, across repeated rounds. It should also check that Bytes() with no size gets the large one.